When users save or open files through the application's file dialogs, a name typed without an extension is used exactly as typed. Saving "report" writes a file with no extension, so later open dialogs filtering on the proper type hide it, and the user has to remember to type the suffix every time. Callers should be able to name an extension that the dialog appends automatically when the user leaves it off, for both open and save.

Right now CQtFileDialogs::OpenFile and SaveFile are thin wrappers around QFileDialog::getOpenFileName and getSaveFileName. They turn an empty result into std::nullopt and return the path otherwise. Those static helpers take no default suffix, so nothing fills in a missing extension. Only a QFileDialog instance has setDefaultSuffix. I'll build one in a single shared helper in an anonymous namespace, parameterised by QFileDialog::AcceptMode, so the open and save paths don't duplicate the setup. Open mode needs QFileDialog::ExistingFile and save mode needs AnyFile to match what the static calls did. The helper treats both a rejected dialog and an empty selectedFiles() list as cancellation and returns the first selected file otherwise. Keeping the std::optional return means cancel handling at call sites stays the same.

Both public methods gain a defaultSuffix parameter. The interface declaration has to change too, and so does every caller and any fake used in tests, unless the header gives the parameter a default of an empty string. I still need to check that. An empty suffix should leave names untouched, matching today's behaviour. A test, probably manual, should confirm that typing a bare name in save mode comes back with the suffix, that a name already carrying an extension is left alone, and that cancel still yields nullopt. The instance-based dialog may not match the static helpers exactly, for example in whether the native dialog is used, so that is worth checking on each platform.